The desktop program has no command line. There is no --help, no --version, and no way to skip the splash window. Asking it anything needs a display, so a script or an ssh session cannot even learn which version is installed. Packagers also need to check that the help pages were installed where the program looks for them. The program should answer help and version queries, plus a query that prints the help start page path with a status, without opening a window. The other tools should report their version in the same way.

Right now main builds a QApplication straight away, sets the organization, name and version, and then blocks in frmDefaultInfo::obtain. If that dialog is left, it returns 0. Otherwise it constructs frmMainWindow on the stack, offers the last file, and runs the event loop. No arguments are parsed, and QApplication needs a screen before anything else happens. The splash window also has no place in this flow. I'm moving the sequence into a StartUp object that shows splash, then defaults, then the main window, and emits declined when the user backs out of the dialog.

The hard part is the screen. QCommandLineParser::process handles --help and --version only after the application object exists, and by then a QApplication has already tried to connect to a display. So I scan argv for the print-only options first: -h, --help, -?, --help-all, -v, --version and my --help-path. When one of them is present I create a plain QCoreApplication. Otherwise I create a QApplication. Both sit behind a unique_ptr to QCoreApplication, and the setters use the QCoreApplication statics so either kind works. Faking a platform through environment variables would be hackier, and it would also affect child processes. The scan is deliberately loose: an exact string match anywhere in argv. Anything it misses still reaches the parser, which behaves normally under a QApplication.

The --help-path option prints RoboHelp::FindHelpFilePath for the application directory and exits with 0 if that file exists and 1 otherwise, so packaging scripts can test for it. The application name becomes lowercase "quillcast" so the usage text matches the command people type. That probably changes the settings location derived from it, and I still need to check whether AppSettings depends on the name. Desktop file name and window icon are set only on the GUI path, after the early exit. declined is connected to quit with a queued connection, so quit runs once exec has started even if the dialog is rejected right away. StartUp turns off quit-on-last-window-closed while it moves between windows. The encoder simulator and quillcast-send get setApplicationVersion and addVersionOption as well.

Tests should cover these points. --version and --help-path must run with no display and return the right status. Without --no-splash the splash comes first. With stored defaults the dialog is skipped and the main window appears. Rejecting the dialog ends the program.